The export fuzz target is meant to export once per input, but it also builds every spreadsheet row for every mode on each run. That extra work goes against the target's one-export-per-run design and probably slows it down. The target should only exercise the export writers.

Right now, after the export writers run, the fuzz target loops over every mode in kAllModes. For each mode it builds a SheetSource from store, settings, mode and selection, and takes the column count from SheetColumns. It then walks ForEachSheetRow and traps if any row's size differs from that count. The header comment says each run exports once, and the spectra writer already gets a single mode picked from the input size. The spreadsheet loop breaks that rule and multiplies the work done per input. I could pick one mode from the size bits, as the spectra writer does. Instead I'm taking the spreadsheet pass out of the target entirely. The cell-by-cell shape of the sheet is better pinned by the SheetFile unit test, which writes CSV and workbook files and compares named columns.

This means dropping the spreadsheet.h include and the header sentence about spreadsheet rows. I still need to check that store, settings and selection are still used elsewhere in the target, so no unused-variable warnings appear. The fuzzer should still build and run. The SheetFile test should keep covering the spreadsheet cells, using checked at() lookups so a missing column fails cleanly.